On a machine that is busy with other work, Xvfb sometimes takes more than ten seconds to start. When that happens the virtual display gives up before Xvfb reports its display number, and the GUI tests fail for no real reason. The display should instead wait patiently for a slow start, while still giving up on an Xvfb that has truly hung.

Right now the VirtualDisplay constructor reads Xvfb's display number one character at a time. It loops while pid > 0 and poll on the pipe returns a positive value, and every poll waits up to 10000 ms. Each new character resets that wait, but the first character can take longer than ten seconds under load, and then poll returns 0 and the loop ends with nothing read. A poll interrupted by a signal also returns -1 with EINTR, and today that ends the loop just like a real error would.

Simply raising the per-poll timeout would not bound the total time, because a slow trickle of bytes could keep renewing it. So I am setting one overall deadline, 60000 ms after the start, measured with juce::Time::getMillisecondCounter. Each poll waits only for the time left until that deadline. I retry when poll fails with EINTR and stop on any other error or on a timeout. The check on pid stays as it is, and so do the break on a newline or a failed read. The errno check probably needs an errno include; I still need to look at that. A test should show that a delayed display number is still accepted and that a silent Xvfb gives up once the overall limit is reached.